The expert opponent can only judge stages that the solve reached. When play lands on a stage no stored position leads to, it has no equilibrium. Without "Fix Any" this happens, for example, when a seat keeps dice of a call it did not trust. The expert then falls back to a flat trust chance, and its history log shows "-" for the stage value. Every real stage of the game should be answerable when asked: with a proper equilibrium strategy and value, computed once and reused, and safe to ask for from several threads.

Today stageStrategy rebuilds a stored strategy from the packed ones, and stageValue gives the value, but only for stages the solve reached. For any other stage stageStrategy yields nothing. ExpertPolicy::stageTrust and callsOf then return empty, and callers fall back to kNoStageTrust. The stored position values after any stage are all known, though, so a StageGame can be built for an unreached stage and solved with LpStageSolver on its own. That is one stage's linear programme, and it is cheap enough to run on demand.

I will add anyStage(lastCall, kept). It checks that the numbers name a stage: lastCall from -1 up to but not including callCount, kept within sets().count(). If the stage is stored, it returns the stored strategy and value with the stored flag set. Otherwise it takes the unpacked lock, solves the stage once, and keeps the strategy in the same bySlot vector, so the pointer stays valid for the game's life. The value goes into a map keyed by slot. Reusing bySlot, rather than a separate cache, keeps one lock and one lifetime rule. A solved slot can never clash with a stored one, because stored stages take the earlier branch. I will also add stagesSolvedOnDemand for visibility and testing.

Callers change with this. ExpertPolicy should use anyStage. ExpertOpponent and ExpertModel can then rely on stageTrust having a value, and their kNoStageTrust fallbacks can go. The test should pin down several things: a stored stage comes back flagged stored with the same pointer as stageStrategy, and nothing is solved for it. An unreached stage is solved with a near-zero gap and a matching value. A second request returns the same pointer, the count is exactly one, and out-of-range numbers give nothing.